The parameter tables in the effect modules are hard to read and easy to get wrong. Every number and enum parameter is declared by a long positional call, and a comment row above the table is the only guide to which value is the log factor, the low bound or the precision. The number and enum calls put different meanings in the same column, so one slip changes a range or default without any warning. I want each value in these tables labelled, with unused trailing arguments left out. Every parameter must keep exactly the range, default, precision, log factor, width and item list it has today.

In ChorusM_c::getParaSetPtr, each parameter is defined by a positional call. createNum takes name, unit, log factor, low, high, precision, default and width. createEnu takes name, unit, low, high, width, default, items and alternatives. Two comment rows above the table list these orders. The third column is the log factor for createNum but the low bound for createEnu, so reading a row depends on knowing which function it calls. Most rows also pass an empty unit, a 0.0f log factor, a trailing 0 width or a trailing nullptr, which adds noise. The comments do not say that number values are in steps of 10^-precision. That is the only reason "Version" 200 means 2.00, and without it the values look wrong.

My plan is for the create functions on Parameter_c to take one aggregate, with each call site using designated initializers. Every value then carries its own label. Fields left at their defaults can be omitted: unit empty, logFactor 0, width 0 for numbers, and no alternatives for enums. Another option is to keep the positional signatures and improve the comment rows. The code already shows that approach is fragile, because the two rows disagree column by column and nothing checks them. Separate overloads or builder-style setters would also work, but they make the tables longer and still don't put the name next to the value. I will swap the comment rows for a single line that explains the precision scaling, since that is the one thing the labels do not make clear.

Designated initializers must appear in the same order the fields are declared. I will declare them as name, unit, low, high, precision, width, def, logFactor, entries, and write every call site in that order. The note that voice B's frequency carries voice A's stored name has to remain, and FreqB must still be named "Chorus Freq A". It looks like a typo, but renaming it would probably break stored data. Negative log factors, such as -2.0f on the feedback parameters, must keep their sign. None of the number rows here use a non-zero width, so dropping width loses nothing for this module.

The same conversion applies to every module that builds these tables. DelayVek_c, CycleShaper_c and LFOSimp_c all need it, and createOnOff and createNote switch to the same aggregate form. createNote now takes its precision explicitly as 0. I should also look for any other callers of the old positional signatures and convert or remove them, so only one form remains.

A test should build each module's parameter set and check that every parameter keeps its previous name, unit, low, high, precision, default, log factor, width and item table. Good checks are Version at 200 to 9900 with precision 2 and default 200, TimeA at log factor 4.0 with default 200, FeedbackA at -2.0, and SpeedA at 1 to 17 with width 5 and default 7. Comparing the stored settings before and after the change would catch any value that ends up in the wrong field.